The comment above OcrEngine::Load is wrapped unevenly. One line breaks early, and the next runs longer than the lines around it. Rewrap that paragraph so it reads evenly within the header's usual width, with its wording and meaning left exactly as they are.

The Load comment says several things. It names the files the models folder must hold. It says when the float recogniser is picked on processors without VNNI. It says Load switches OpenCV's worker pool off for the process, so each call's work stays on its caller's thread. It also says the neutral result is nullptr with a message in *error, which may be null. That text is right, but its last three lines were wrapped by hand at odd points. "Switches OpenCV's worker pool" ends one line short, and the next line carries "Neutral result: nullptr," further than its neighbours.

I only re-break those three lines so each fills out to about the width of the lines above. I change no word or punctuation, because the sentences about threading and the null error pointer are a contract that callers rely on. Nothing in the code or the declaration changes. The heap function rename going in alongside it does not touch this comment. No test applies beyond the header still compiling and a check that the comment text is word-for-word the same.